When a dealer opens an out-of-date quote and declines to update it to current prices, the quote stays on its old prices. If that old version's price files are not on the workstation, the dealer today gets no way to fetch them. They should be offered two choices: download those price files, or update the quote after all. If the download fails, they should be told why.

Today pAskUserToUpdateQuote asks confirmUpdate once. On yes it calls update, re-finds the quote and refreshes the active-quote text. On no it does nothing more, so the quote stays read-only on prices the workstation may not have. I am extending the QuoteVersionUpdate interface in this header rather than putting file checks or network code in the form. That keeps the form testable through a fake. There are three calls: versionPresent, askDownloadOrUpdate with the choices Closed, Download and UpdateToNew, and downloadVersion, which returns "" on success or otherwise the reason. In the form, UpdateToNew joins the existing yes path. A download problem is shown with kMsgDownloadOldFailed placed in front, unless the problem text already starts with it.

The window-side implementation also has to declare these three calls. The fake gains settable answers for them, with a count of the offers and a list of the downloaded versions. A table test needs to cover several cases. When the files are present, the dealer is never asked. Closing the dialog leaves the quote as it is. Choosing update after all leads to the update and the rooms page. A download that works shows no message. A problem that already starts with the failure text is shown once as it is, and any other problem is shown with that text in front.